A device whose ID is above 127 can show another device's capture. This can happen when a hand-edited workspace holds such an ID. The latest captured exchange for it is filed under the ID with the top bit dropped. Each of the 256 possible address bytes should get its own latest exchange, so one device never stands in for another.

Right now `write` records the newest ring index for an exchange in `latest_` at `entry.address() & 0x7F`. `latestFor` reads it back the same way. `latest_` holds only 128 entries. An address byte of 0x85 therefore shares a slot with 0x05, and asking for either returns whichever wrote last. Masking is the wrong fix for a table that is too small, because it silently merges two devices. I prefer to widen `latest_` to 256 entries, which costs a trivial amount of memory. Then I index with the raw `std::uint8_t`, which can never fall outside it, so neither a mask nor a bounds check is needed.

The staleness test in `latestFor` (index 0, or the slot already overwritten past `kCapacity`) does not change. The header's comment on `latest_` should say why every byte has its own entry. A test should write exchanges for addresses 5 and 133. It should then check that `latestFor` returns each one's own entry and that 255 works too.